The rule "an area index past the end of its list names the last area, and an empty list names nothing" is written out separately in several places: the address rules, the bar element's word area, and the area-code lookups. Each of these copies can drift from the others. The rule should live in one place so every caller resolves a stored area index the same way.

Today the clamping is written out by hand in three places. The protocol helpers use ClampedEntry, which returns a pointer and nullptr for an empty list. AddressAreaName and the bar element's WordAreaName each repeat the same min-of-index-and-last-entry expression over a span or vector. I'll put one function next to ApplyProtocolProfile and declare it in the profile header. It takes a span of const strings, so both the profile's vectors and the span from AddressAreaNames convert without copying, and it returns a string_view. An empty view stands for "no name", which lets callers test empty() instead of a null pointer. It needs <algorithm> for std::min and <span> in the header.

One case to check is DataFormatCode. It used to return 2 for an empty list. With an empty view, the name matches neither the hex nor the signed format, so it still returns 2. Area codes return 0 for an empty list as before. Tests should pin down an index inside the list, an index past the end resolving to the last entry, and an empty list yielding an empty view. For DataFormatCode, a test should confirm an empty format list still gives 2.